Focus stacking in the live view window only stops when the shutter release itself is refused. If the camera accepts the press but no picture is saved, for example because of a capture error such as failed autofocus or a download that keeps failing, the stack carries on. It keeps moving the lens and counting shots that do not exist. Unplugging the camera mid-stack does not end it cleanly either. In both cases the stack should stop at that point and say why, and the lens should stay where it is. The "stop the series?" question asked on close should appear over the stacking dialog.

Today the stacking sequence ends early in only one case: the release call fails outright, which the existing RefusedReleaseAbortsTheSeries test covers. Otherwise the window drives the sequence from live view frames. A fixed number of ticks moves the lens and fires the next shot, and nothing ties that progress to whether the previous picture was actually saved. So a shot that the camera accepted but lost still counts, and the lens walks on past a gap in the stack. For focus stacking that is worse than stopping, because the user ends up with a set of images that silently misses a slice.

The fix is to make the sequence wait for the outcome of each shot. It should move nothing until it hears that the picture was saved, and treat a lost picture exactly like a refused release. That means the same "Release failed at shot N of M" status, the Start label back on the button, and no further lens commands. I prefer this to adding a separate "shot lost" message or a retry. It reuses the failure path users already see, and retrying would either re-shoot the same focus plane or leave the lens somewhere ambiguous. The sequence's own tests reflect this. Frames before the save is reported move nothing, and a success reported after the failure changes nothing. Camera loss gets its own "Camera disconnected" status and is not counted as a failure. Outside a series it does nothing. The window must forward the camera's capture result and its disconnect event to the sequence. That wiring still needs checking in the dialog and the live view window.

In this window test I want both ways a shot can be lost, so I use a small table driven through the simulator's failure injection. The capture error is an EdsSendCommand failure with EDS_ERR_TAKE_PICTURE_AF_NG on the PressShutterButton command. It skips one matching call, because the half press comes before the full one, and fails once. The lost picture is EdsDownload failing with EDS_ERR_COMM_DISCONNECTED every time, since a retried download that succeeded would not be a lost picture. I inject only just before shot 3, so shots 1 and 2 go through normally.

The exact timing matters. After the ticks for shot 3, the status must still read "Taking shot 3 of 6". The failure should only surface once Settle lets the release work and events finish. Then the dialog status and the main frame's status bar both read "Release failed at shot 3 of 6", and the button reads Start. After that, twelve more ticks and a Settle must leave the count of lens commands unchanged and the message in place. That is the real point of the test: the lens does not move after a lost shot. Because the table runs twice in one fixture, each row has to tear its dialog down itself. It clears evf->m_focusStackingDialog, destroys the dialog, releases the pointer and settles.

A second test detaches the simulated camera during shot 2 of 8. It expects "Camera disconnected", the Start label, and a sequence that is no longer running.

Status() now returns a std::string, so that EXPECT_EQ against string literals prints readable values on failure. I also add a check to the close test that the confirmation prompt's parent list is exactly the dialog. The message recorder probably already captures parents, but that is worth confirming. The test needs the simulator's failure header for InjectFailureAfter and ClearFailures.